The equilibrium test helpers can only give a species' value as a parsed double, so the number's printed form is lost. Tests that check printed figures or compare to half the last printed place need the number exactly as the answer writes it.

Today ValorEspecie builds a regex for the species in the requested Forma (concentration, pressure, moles and so on), searches the text, and returns kNaN on no match or LeerNumero of the captured group otherwise. Parsing throws away the printed digits and decimals. The checks I am tightening need those: one compares amounts to half the last place printed, and one holds type 3 answers to at least a count of figures.

I will split the function. The pattern and match move into a new TextoEspecie that returns the captured text, or an empty string when there is no match, as the header comment will say. ValorEspecie then calls it and maps empty to kNaN, otherwise to LeerNumero. Keeping one regex avoids two patterns drifting apart, and existing callers of ValorEspecie keep the same results. Tests should pin that the empty string and NaN cases coincide, and that a number written with "&." and "&E" comes back verbatim.